The common-dialog helper in frmProcess (CDlg) can only open or save a file. Any mode other than 1 or 2 returns an empty string. Callers need a third mode that lets the user choose a folder, such as a directory to import vCard files from. It should return the chosen path, or empty when the user cancels.

Today CDlg treats any mode except 1 and 2 as invalid and returns an empty QString. Otherwise it maps mode 1 to FileDialog::Mode::Open and mode 2 to Save through a ternary. That ternary has no room for a third choice. So the first step is to give FileDialog a Folder mode. In Ask, Folder has to use AcceptOpen, the Directory file mode and ShowDirsOnly. Save keeps AcceptSave and AnyFile, and Open keeps ExistingFile. The header comment should also say that the returned path is a folder in this mode.

In CDlg I widen the valid range to 1 through 3. Then I index a small table of modes by mode − 1 instead of nesting ternaries, which keeps the mapping in one readable place. The flags check and the default folder (AppPath) stay as they are. Tests should pin down that mode 3 returns a directory path, that modes 0 and 4 still return empty, and that bad flags still return "Error".